When a practice server's configuration file cannot be written, the student is told only that the file could not be written and that the server is not started. Nothing says why. The cause could be a text that does not fit code page 936, or a failed read or write of the file. The message should name that cause so a teacher can act on it.

Today writeProfileStrings returns a plain bool. Entries whose section, key or value cannot be encoded to code page 936 are dropped and clear the `all` flag. An existing file is read with readWholeFile, and if that read fails the function returns false and discards the Result's error. At the end it returns `writeWholeFileAtomic(...).ok() && all`, which also throws away the write's reason. The lower calls already carry the cause; only this layer flattens it. I'll return Result<> from writeProfileStrings and writeProfileString.

A read or write failure passes its own error through unchanged. An encoding shortfall becomes a failure carrying the code-page-936 reason, taken from the same text writeText936 uses, so both say it the same way. The order matters. The encodable entries are still written, and the encoding failure is reported only after the file write succeeds. If the write fails, that reason wins. When no entry encodes, the file is not touched, and all-empty input still counts as success.

Per the header, the reason holds the cause only, because the caller names the file. writeProfileTable must forward the Result, and serverConfigNotWrittenMessage gains a `why` argument. Tests should pin down three things: a non-936 value still writes the others and fails with the encoding reason; an unreadable file leaves it unchanged and reports the read error; empty input succeeds.